A notification whose date cannot be read, such as "ontem", always appears unread in the notifications list. This happens even after the user opens it, because its read mark is never looked up or stored. Such notifications should keep their read state like any other. Opening one should mark it read, and it should show as read the next time the list opens.

In getNotifications, a row whose date fails MyConvert::parseDate is still listed, because only a parsed date old enough in days to reach kListedDays is skipped. Both the lookup in readById and the insert into tb_notifications are guarded by `date`, though. An undated row therefore never gets a stored record and never picks up notifRead from one. Whatever marks a notification read probably updates the table by notifId, so with no record there is nothing to update, and the row comes back unread on every reload. The fix is to drop the `date` guard from both branches. A known id takes its stored mark, and an unknown one is inserted with notifRead 0 and the raw notifData text. The date still only decides whether the row ages out, and the comment should say that.

A test should add a notification dated "ontem" and open it from the bell. Reopening the list should then show it as read, and the table should hold one row with notifRead 1 for that id whose notifData is still "ontem". The existing failed-mark test should also confirm that the row stays unread in both the store and the screen when the write fails.